The conversation list is slow to build and update once there are many conversations. Every row listens to every thumbnail's ready notice, even though it only cares about its own. A row should be repainted only when its own picture arrives.

Today each ConversationRowView connects to ConversationThumbnails::thumbnailReady and compares the id with its own. Every finished picture therefore wakes every row, and each row adds one more connection. That matters now that groups add their rows in batches and rows are meant to be cheap to make. The cache already records which ids are pending in m_pending, a map from id to bool. It can record who is waiting instead. So thumbnail() takes an optional requester widget, and m_pending keeps a list of QPointer<QWidget> per id. When the picture is ready, the completion code probably repaints each live widget in that list. I still need to check that part. thumbnailReady stays available for other callers.

There are a few edge cases. A row may be destroyed before its picture is done, and QPointer turns that entry into null rather than a dangling pointer. A row calls thumbnail() on every paint while it waits, so a requester is added only if it is not already listed. A null requester only starts the work. Whether the work starts still depends only on whether the id was pending before, so the background job runs once when a requester is given; a null requester leaves the id unlisted, so its job can start again. paintEvent passes this, and the row constructor drops its connection. A test should check three things: a row that paints before its picture is ready is repainted afterwards, a deleted row does no harm, and repeated paints neither duplicate entries nor start a second job.